The aligned row loop helper in the kernels namespace takes a template flag that says whether the value callback has side effects. When the flag says it does, the nodes before the first vector boundary and after the last one run one by one in a scalar loop, so that each node is formed exactly once. That keeps a second path in a hot loop and makes every caller choose a flag. We want the helper to take only side-effect-free value callbacks, always cover the ragged ends with one unaligned vector each, and document that contract.

Today `aligned_run` is templated on `bool Pure` as well as the `Value` callable. Runs shorter than two vectors go through a local `plain` lambda under `omp simd`. Otherwise the function computes `a1`, the first node on a vector boundary of `out`, and `b1`, one past the last whole vector. When `Pure` is false, the head `[a, a1-1]` and tail `[b1, b]` run through `plain`, so each node's value is evaluated exactly once. When `Pure` is true, each end instead evaluates a full unaligned vector into `v` and stores only the needed lanes. Those overlapping lanes may call `value` on nodes that the aligned part has already written or will write. That is only acceptable when `value` has no side effects.

I am dropping the impure path and making purity part of the contract. The head and tail always use the unaligned-vector form, and the header comment now says value(k) has no side effect and reads `out` only at k. I fold the short-run loop inline and drop the `plain` lambda, since it now has one use. I considered keeping the flag and defaulting it to true, but that leaves a second code path in an always-inline hot loop that nobody should need. A callback that also advances per-node state has to be restructured so that the state update happens outside `value`. I cannot keep silently supporting it.

Edge cases to keep in mind. When `a1 == a` the head block is skipped. When `b1 > b` the tail is skipped. The tail vector starts at `b + 1 - L`, which stays at or above `a` because the run is at least `2*L` long. The head vector reads `value(a + t)` for t < L, which stays within the run for the same reason. Re-evaluating a node that the aligned loop already stored is fine only because `value` reads `out` at its own k and those lanes are discarded.

Every caller that passes the `bool` template argument, such as `aligned_run<true>(...)` or `aligned_run<false>(...)`, has to change. That probably means the stencil kernels. Any caller that passed `false` needs a look, because its callback likely mutates state and must be split before it can use the helper. For tests, I want to compare the result against a plain scalar loop for every alignment offset of `out + a` and for run lengths around `L` and `2*L`. That pins down that the split never changes results and that the head and tail stores write only their own lanes.